The date and time stamped in the program mark of printed card sheets, and in the signature of printed mini-CV pages, currently follow the system's locale rather than the program's chosen language (French, English or German). The time's long format can also include a time zone. The mark should use the date format of the program's language and show the local wall-clock time with no zone. That way, prints look the same whatever the machine's settings are.

Right now drawProgramMark builds its text with a default QLocale. It formats the date in ShortFormat and the time in LongFormat. drawSignature on the mini-CV page has a copy of the same code. Because of that, the output depends on the system locale, not on what the user picked in the program. LongFormat for a time can also add zone information, and a QDateTime passed in UTC or another zone would show that zone's clock. I want a single function that takes the time and the language code and returns the text. Both drawing functions will then receive a string, so the duplicated formatting goes away. It maps "de" to German/Germany, "en" to English/UnitedKingdom, and anything else to French/France, so French stays the default. It converts to local time first and writes the time as HH:mm:ss, so no locale or zone can change it. Only the date uses the locale's short form.

SheetOptions and MiniCvPageOptions each need a language field, defaulting to "fr". The callers that fill those options probably need to pass the program's actual language; that still needs a look. A data-driven test should fix one local date and time for each language. The expected results are "13/12/2026" for both French and English-UK and "13.12.26" for German, each followed by 01:18:05. The test should also check that passing the same instant as UTC gives the same text.